The pass browser's sort sometimes follows the wrong column, because it assumes the order box lists its items in the same sequence as the internal table. The sort should follow the order the user actually picked. The about box should also stop keeping its own copy of the product web address and show the shared one.

Right now `list_passes` reads `order_.item_index()` and, when it is above zero and within `ORDERS.size()`, sorts `grid_` by `ORDER_COLUMNS` at that index. That only works while the combo's entries sit in exactly the same order as `ORDERS`, and nothing makes that so. If the box is filled differently, the index picks the wrong column. I'll match on `order_.text()` against `ORDERS[i]` from 1 upward and sort by `ORDER_COLUMNS[i]` when they are equal. Starting at 1 keeps the old rule that entry 0 means no sorting. Text that matches nothing gives no sort, which replaces the old bounds check. I still need to check how the combo is populated, since matching only works if its captions are the same strings as `ORDERS`.

`Image5Click` builds its message from `PRODUCT_WEB`, declared in the header next to `SIBLING_WEB`. That address probably belongs with the forms code, so I'll use `forms::WEB_ADDRESS`, include `forms/unit1.h`, and drop `PRODUCT_WEB` from the header. Anything else that still uses `PRODUCT_WEB` needs a look. Tests should check that each order caption sorts by its column, that entry 0 and unknown text leave the grid unsorted, and that the about text shows the shared address.